Base64-encoding text for an import is slower than it needs to be: it builds a full UTF-8 copy of the text before encoding, and the byte encoder makes no use of the processor's vector instructions. Encoding large imports should be faster and produce exactly the same output.

Today encodeTextBytes is an inline wrapper that calls text.toUtf8() and passes the result to encodeBytes. For big imports that means a whole intermediate QByteArray. I want encodeTextBytes to take a QStringView and convert to UTF-8 as it encodes. I also want encodeBytes to get a vectorised path. Taking a view also lets callers pass substrings without copying. Because the function now takes a QStringView, the header needs the QStringView include. The contract I keep, stated in the comment, is that the output equals the encoding of QString::toUtf8. That makes unpaired surrogates an edge case: they must become whatever replacement bytes toUtf8 produces. Chunk boundaries that split a surrogate pair or fall short of a 3-byte group are edge cases too.

For the vector encoder, I keep the table-driven version and expose it as encodeBytesPlain. A test can then compare it with encodeBytes on the processor it runs on, so any difference shows up. Tests should cover every input length around the 3-byte groups and the 76-character line breaks, including CR LF placement and no trailing break. They should also check that encodeTextBytes matches encodeBytes(text.toUtf8()) for mixed, non-ASCII and malformed text.